The comparison page's printing code and the shared print helpers each work out for themselves how many device pixels a length in points takes up, using the same formula in two places. If one copy changes, such as a different DPI source or rounding, the page's gaps and fonts could stop agreeing in scale. We want a single shared way, reachable from the page code, to turn points into device pixels. Printed output should stay exactly as it is now.

The comparison page file has its own file-local Pixels helper. It multiplies points by the device's logicalDpiY and divides by 72, and PlaceTables and PaintComparisonPage use it for the gaps between tables, the column gap, the general gap and the minimum chart height, which is kLeastChartPoints. The print helpers file does the same sum inline inside PixelSize, and PixelSize is what sizes the fonts from PrintFont. So the two share the conversion only by copy. The cause is duplication, not a bug in the arithmetic.

I'll put the conversion in the print helpers as PointsToPixels, declare it in their header next to PrintedOn, and have PixelSize call it before rounding and clamping to at least one pixel. The page file then drops Pixels and calls the shared function at every place it used Pixels. I could keep Pixels and forward it to the shared one, but that leaves two names for one idea. The helpers file already has a header the page includes for PrintFont, LayOutTable and DrawTable, so that is the natural home. While I'm in that file I'll tidy a few things. The namespace is closed and reopened around PrintedOn, and the stray "Why a painter could not begin" comment sits there instead of above WhyNotStarted. Sum can use std::accumulate, which needs numeric. The new function and PrintedOn go after the anonymous namespace so they have external linkage.

Behaviour must not change. The layout values stay unrounded doubles as before, and font pixel sizes keep their lround and max(1) steps. A test should pin down that PointsToPixels gives 96/72 times the points on a 96-DPI device and scales on a higher-DPI printer. It should also check that PrintFont's pixel size matches the rounded conversion, with a tiny size clamping to 1. Other callers of a local points-to-pixels sum probably exist and still need a look.